The crop mark code keeps its own wrapper for walking every art object in the document, while the command files use a separate wrapper for walking the selection. These are two near-identical pieces of list-handling code. The order of the registration circle corners is also written out twice: once where the marks are placed and once where the preview draws them. If one copy is edited and the other is not, the preview can stop matching the marks that are actually placed. I want a single way to walk document or selected art, and a single source for the circle corners, with no change to the marks users get.

Today this file defines a private `DocumentArt` class. It asks `sAIMatchingArt->GetMatchingArt` for `kAnyArt` and falls back to an empty range when the call fails, when the list comes back null, or when the count is negative. It releases the list in its destructor. The commands that outline strokes and mark paths do the same job for the selection through `SelectedArt`. I plan to replace both with one shared iterable that takes a choice of every object or the selected objects. `TaggedArt`, `DocumentHasCropMarks`, `OutlineStrokeCommand`, `MarkPathsCommand` and `AllPathsMarked` would then all use it. The shared version has to keep the empty-on-failure guard and the release on destruction that `DocumentArt` has now. The documented parent-before-child order also matters, because callers iterate in the host's order.

The corner duplication is the more fragile part. `AddCropMarkSet` branches on `MeasuresFromTop` and places circles 1 to 3 at top-left, top-right and bottom-left. Otherwise it places bottom-left, bottom-right and top-left, and then adds a fourth circle at top-right plus corner strokes numbered 5 when `HasCornerStrokes` holds. The preview has its own `CircleCorners` that encodes the same order. I'll move that function next to `ComputeCropMarkRect` and let it take the machine type, so that both placement and preview read from it. `AddCropMarkSet` then numbers circles with a running counter and gives the strokes the next number.

One edge case needs checking. The current placement code returns right after the three top-measured circles, so it never adds corner strokes for such a type. With the shared corners, I would check `HasCornerStrokes` after the loop regardless of which branch was taken. If a machine type can both measure from the top and have corner strokes, strokes would start to appear and be numbered 4. I need to confirm how `MeasuresFromTop` and `HasCornerStrokes` relate before relying on this. For bottom-measured types the numbering stays 1 to 4 for circles and 5 for strokes, as it is now.

Other work follows from this. The old selection header has to go, and the preview loses its `<utility>` and `<vector>` includes along with its copy of the function. The call in `DrawPreview` has to pass `gCropMarkSettings.machineType`. A test should pin down the corner lists for a top-measured type and for a bottom-measured type with and without corner strokes. It should also check the circle and stroke numbers that `AddCropMarkSet` assigns, and confirm that a failed art query yields an empty iteration.